The engine always keeps a fixed 50 ms margin off every time budget for GUI and pipe delays. On a slow GUI, a network link or a loaded machine that is too little, and the engine can lose on time. Users cannot change it. I want a UCI "Move Overhead" option in milliseconds that sets this margin for both game clocks and "movetime". Out-of-range values should be clamped, and the default should stay at 50 ms.

Today `moveOverheadUs` clamps half of the available time to between 0 and the constant `MaxOverheadUs` (50000 µs). `clockBudgetUs` and `moveTimeBudgetUs` both subtract that from the time given. I'll turn the cap into a parameter in milliseconds, clamped to 0..`MaxMoveOverheadMs` (5000) and converted to microseconds. I'll keep the rule that less than twice the margin keeps only half of it, so a tiny clock still leaves some time to search. A default argument of `DefaultMoveOverheadMs` keeps existing callers and tests on the old 50 ms behaviour. `applyLimits` passes the working value in `EngineSettings::moveOverheadMs`. Registering the option and storing its value in the UCI layer still needs a look.

The test should pin down each path through both budgets. Zero overhead spends the whole clock or movetime. 50 ms matches the old result. 1000 ms on a 1500 ms clock keeps only half, giving 750000. 9999 clamps to 5000 ms, and a negative value clamps to none. For the clock cases I use `movesToGo` 1 on the first search, where the clock cap is the binding limit.